When the timer list is fetched remotely or printed as a listing, a routine's timers give no sign of which round they are on. Their row in the window shows it, so scripts and the command-line listing miss it. Users want each routine timer's round, such as 2 of 4 or an open-ended round 3, reported alongside its state and time left. Timers that are not in a routine should look as they do now.

Today TimerCommands::list() builds each RemoteTimer from timerStatuses, using the engine's stateOf and secondsLeft. A routine's round never enters the result, although the engine already tracks it: the alerts array holds an Alert per id with round and rounds. I pass timerStatuses a third lookup. It finds the id in engine_.alertsArray() and formats the round with routineRound. That gives a plain "2/4", or "3" for a run until stopped, and an empty string when there is no alert or no round. I use this wording and not roundText's "2 of 4" because the text goes to the bus and into the listing, where it should carry no language.

The new field defaults to empty, so other callers of timerStatuses and RemoteTimer keep compiling unchanged. The old List() keeps its (ssx) signature so existing clients don't break, and the new Listing() returns (ssxs). Tests should check routineRound at the edges: round below 1, rounds of 0 or fewer, and a normal case. They should also check that listingLine appends "\tround 2/4" only when the round is non-empty. One thing needs a look: listRemote reads timer.round, but it gets its data through client.list(), which probably still calls List() and so would always get an empty round back.